The maintenance-window tests have grown wordy and uneven. The header comment runs over three lines to say little. The text-editor command test checks program and arguments in different ways from case to case, and the plain "gedit" case never checks which program would run. The Exit check does not say why the second action is triggered. I want these tests shorter and uniform, in line with the rest of the suite, which is being tightened the same way. Every editor case should pin down the whole command line, program included, and nothing now covered should be lost.

The header of this test file spends three lines describing the maintenance program: a window over a scratch directory, commands running dialogs through a recorded hook, results checked in the files. The other test files in the suite are trimming their headers to two denser lines, so I'll do the same here. I'll keep the meaning, including the event editor and the preference decisions, and drop the scratch-directory detail.

In CarriesTheMenuWithExitInBothPlacesAndHelp, the loop already asserts that kExit has two actions. The trigger on index 1 then hides the window. A reader can't tell why index 1 was picked, so I'll add a short note that Exit sits both in its menu and on the bar. The behaviour stays the same.

In AFailedSaveIsReportedAndLeavesTheOldFile, two assertions check the message list: one on its size being 2, and one that the first text starts with "Unable to save the settings". I'll fold them into a single condition. The size check comes first and the && short-circuits, so indexing texts[0] directly is fine. If the list were empty, the index would never be reached. That is why value(0) is not needed here, and I can drop it. I accept the cost: gtest will report only a false condition, not the actual count. The file check on OV.INI/keep stays as it is.

The biggest gain is in PathIsOneWholeArgumentAndNeverShellText. Today the empty and blank editor cases join program and arguments with "|" and compare a string. That is fragile if the path itself held a "|". The quoted-editor case compares program and arguments separately. The "gedit" case with "-n.inf" compares only the arguments, so it never confirms that gedit is the program. I'll add a small local lambda that calls textEditorCommand and returns the program followed by the arguments as one QStringList. Each case then becomes a single EXPECT_EQ against the full expected list. The two fallback cases, an empty QString and three blanks, are written out instead of looped, so a failure names its case directly.

The edge cases must survive. The blank editor string still has to fall back to xdg-open with the absolute path as one argument. The long path full of semicolons, $( ), backticks and quotes must still arrive as a single untouched argument. The quoted editor path with a space must split into "/opt/my editor/ed" plus "--new-window" plus the file. A relative "-n.inf" must become dir.path() + "/-n.inf", so it can never be read as an option. For that last case, the expectation now also pins the program to "gedit".

Nothing outside this file should need to change for these tests. The parallel tidying in the dialog-toolkit and asset tests is the same kind of work. The HelpLauncher test there also keeps its six openings and two messages. After the edit I'll build and run the maintenance suite and confirm every case still passes. I'll also check that the gedit expectation holds against textEditorCommand as it stands, since that case is newly strict about the program.